The Copy Record To and Move Record To menu actions in the database list view carry two near-identical handlers that differ only in the move flag passed along. That duplication invites drift between them. Behaviour should stay exactly the same, but the shared refresh sequence should live in one place.

Today CopyRecordToClick and MoveRecordToClick each do the same thing. They bail out when there is no Database_ or no Actions(). They then call CopyRecordsToDatabase with main_, a flag of 0 or 1, CurrentRecord, this and Database_. After that they re-check Database_ and, if it is still set, call Bind, CreateFilterTable and FillGrid. The only difference between them is the integer flag. The copy handler explains the flag in a comment; the move handler does not. Any future fix to the refresh steps would have to be made twice.

I'll fold both into one private helper that takes a bool and maps it to 1 or 0. The two click handlers become one-line forwards, so any menu wiring by name keeps working. The header needs the new declaration. I keep the second Database_ null check after the call, since the action may clear the database. I'm keeping the raw integer at the call site rather than changing the CopyRecordsToDatabase signature, because that touches other callers. A test should check that Copy leaves the record in place, that Move removes it, and that the grid refreshes in both cases.